Calling allocateArray on a T_Array that is already allocated reports a fatal error, but by then the stored width and height have already been overwritten with the new values. If the fatal report can be recovered from, the array is left with its old columns but the new sizes. Later freeing or bounds checks then work from the wrong width. A refused reallocation should leave the array exactly as it was. Separately, the three element accessors each repeat the same allocated-and-in-bounds checks. They should keep their current messages and their current order of checks.

Today allocateArray first rejects negative dimensions, then assigns this->width and this->height, and only after that checks whether columns is already non-null. In that case it calls reportFatal with the "Array already allocated!" message. If reportFatal terminates the program, the order makes no difference. If it can hand control back to the caller, probably by throwing, the object survives with the previous columns array but the requested new width and height. The per-column storage appears to be released by walking width entries. A wider request would then touch columns that don't exist, and a narrower one would leak some. I still need to check how reportFatal behaves and how the release path uses width.

The fix is to move the already-allocated check ahead of the two assignments. The refusal then happens while the object still describes its real storage. I'll leave a short comment there so the order doesn't get swapped back later. The negative-dimension check already runs before the assignments, so it needs no change. I could instead snapshot the old sizes and restore them on failure, but that adds state for no benefit when simply refusing first is enough.

getPtr2Element, getCPtr2Element and writeElement each test columns for null, then call inside() and report a method-specific message. I'll replace inside() with a private const helper that takes the coordinates plus the two messages and performs both checks itself. The helper keeps the allocation test first, so an unallocated array always reports "not allocated" even when the coordinates are also out of range. Each caller passes its existing strings unchanged, so the messages stay the same, including writeElement's "yet!" wording. The bounds condition must stay x >= 0, x < width, y >= 0 and y < height, with the upper bounds strict. inside() has no other users within these lines, but I should search the rest of the class before deleting it.

A test should allocate a small array, for example 2 by 3, then attempt a second allocation with different sizes and intercept the fatal report. It should then confirm that getWidth and getHeight still return 2 and 3 and that the array can still be released cleanly. For the accessors, a test should call each one on an unallocated array with out-of-range coordinates and expect the not-allocated message. It should also confirm that x == width and y == height are rejected on an allocated array, while the last valid cell is still read and written correctly.